The long-list end test is flaky in its read-behind cases. When the documents or parties list is opened with reading behind, the test sometimes sees no pending read, because the rows may already have arrived before it looks. The check of whether a read is still pending should be reliable every time, without weakening what the test covers.

Today the test opens the Documents or Parties list with QTest::mouseClick on Command7 or Command9. It then waits for form2 to be exposed, and only after that checks that form2().pendingRead is non-null exactly when c.behind is set. Waiting for the window to be exposed runs the event loop, and the event loop can finish the background read. So in the behind cases pendingRead may already be cleared when it is checked, and the EXPECT fails now and then. The mouse click may also go through the event loop.

For the behind cases I'll call the buttons' handlers, Command7_Click or Command9_Click, directly on *m, so nothing is dispatched through the event loop. Then I'll assert only that m->form2 exists, check pendingRead at once, and wait for exposure after that. The non-behind cases keep the real click, since their reading is finished either way and the click still exercises the buttons. The Attach case keeps using showAttachList. The handlers probably need document_list.h and party_list.h included. The later wait for pendingRead to clear stays as it is.